Dry-run envelopes take the argument summary only as a preformatted string, so each tool has to build its own summary and it can drift from what the logs show. Tools should be able to pass their argument record directly and get the same summary the logs use.

Today dry_run_envelope accepts a tool name, a string_view summary of the arguments and an optional preview. Tools already carry typed argument records, such as issues::ApplyCommandArgs, and I expect log_args.hpp gives each record a log_summary. The envelope cannot use that summary yet, so callers probably rebuild a similar string by hand. I plan to add a constrained template overload that accepts any record for which log_summary(args) converts to std::string. It will build the summary and forward to the string_view version. That keeps one envelope implementation. A concept keeps plain strings on the old path, and I will add <concepts> to the header.

The summary must stay alive while the forwarding call runs, so I will keep it in a named std::string. In the existing PreviewComesLast test I will build an ApplyCommandArgs of A-1, "tag to do", true. The test should pin the args field to exactly "issue_id=A-1 command=tag to do" and check that "preview" is absent when no preview is passed. The third field does not appear in that summary.